The benchmarks show the cost of whole frames of the geodesic spheres and of the depth sort of 100,000 queued triangles. They say nothing about the step between those: when the eye turns too far for the kept translucent order to stay valid, the triangles must be sorted again, placed in the window and split into runs that can be drawn together. I want that step measured on its own for both sphere sizes, with the time of the split alone and the number of runs it finds, so that work on the run splitting can be judged against real models.

The benchmark file builds geodesic spheres at frequencies 30 and 60 and times full frames, opaque and translucent, against a reference that draws the same triangles from one vertex buffer. It also sorts 100,000 scattered triangles on their own. Frame timings mix the new translucent order with drawing and lighting. The depth-sort benchmark uses random triangles with no shared corners. So neither shows what the batcher does with a real closed mesh. On such a mesh, clean corners and the grid over the window decide how many runs there are and how long the split takes.

I will add a helper that takes a frequency. It breaks each face of the poly into a fan of triangles from its first neighbour and gives each distinct corner element one id through a map. Corners shared between triangles then share ids, which `FindCleanCorners` needs to recognise clean corners. Each iteration turns the eye about the sphere by `kKeptOrderAngle` plus 0.1 degrees. That is a little more than the kept order allows, so every iteration really needs a new order and can never reuse the old one. The eye sits at five radii, slightly above the equator, so every corner stays in front of it. I project the corners into a 1000 by 900 window centred at (500, 450) with a fixed focal length. Keys are the negated squared distance from the eye to each triangle's centroid. `RadixSorter` should then put the farthest first, though I want to confirm it sorts ascending.

I am also changing `TriangleBatcher::Split`: it stops taking an order array and reads the first `count` triangles as the drawn order. The benchmark therefore writes the window triangles in sorted position, setting ids and window coordinates and calling `SetUpWindowTriangle` for each, and then calls `Split` with `kRunMargin`. Routing the benchmark through the renderer would bring the drawing cost back in, so I call these pieces directly. That is the only way to isolate the reorder. Building an index array just to satisfy the old signature would also be wasted work now that `Split` expects triangles already laid out in order.

The timing is manual. The corner projection stays outside the measured time, because it depends on the eye and not on the order. The measured time covers centroid keys, the sort, filling the window triangles and the split. I time the split on its own as well and report it in milliseconds per iteration. Alongside it I report the mean number of runs and the triangle count. If the sphere fails to build, the benchmark skips with an error rather than timing nothing. Faces with more than three sides go through the fan loop, and triangles fill `window` up to `n` exactly.

Other changes go with this. The file needs `<unordered_map>`, the sorter header and the batches header, and two benchmarks registered in milliseconds with manual time. The existing tests move to the new `Split` signature. The batcher's grid cells get a different layout, which this benchmark is meant to judge. The file's opening comment should say that it now covers this reorder too.

Correctness belongs to the tests, not the benchmark. A test should check, for many orders, that every triangle lands in exactly one run and that no two triangles in a run have meeting insides. The orders should include perspective spheres seen from eyes just past the kept angle, shuffled orders, random large or flat triangles, and a fan with one triangle laid over its last one. The benchmark only has to run cleanly and report stable counters.